The tray application keeps a full OpenGL window alive for its whole life, even though it spends most of its time hidden. With the software OpenGL driver that costs a few hundred megabytes for nothing. Startup also fails outright when there is no display, and it breaks on machines that only offer OpenGL 2.1. I want the window to cost nothing while hidden, to come back intact when shown, and to degrade gracefully when no window can be made. I also want a per-step timing trace of startup, up to the first frame, in verbose mode, so slow starts can be diagnosed.

Today App::Run loads settings, checks for a single instance, and creates the toolkit application. Creating it starts GLFW, so it fails with no display. It then calls fy->OpenWindow after starting the health monitor. On success it sets app->win, logs the OpenGL version, sets the icon and installs the content callback. On failure it logs an error and carries on without a window. The only timing information is one debug line on the first frame. Its clock starts just before the event loop, so it says nothing about where the rest of startup went.

The toolkit is changing so that the window, its context and the display connection exist only while the window is shown. OpenWindow disappears. In its place come DefineWindow, which records the title and size, and two callbacks. OnWindowFailed reports a failure to make the window. OnWindowMade reports the GL version each time the window is made, and LastMakeTimes gives the breakdown into system, context, renderer and fonts. So Run cannot learn at startup whether a window will exist. It has to define the window, and then report success or failure asynchronously, possibly many times, since every Show after a Hide rebuilds it. The made-callback reads LastMakeTimes through a raw pointer to fy. That is fine because fy outlives the loop in which the callback fires.

Since failure is now discovered late, app->win becomes true unconditionally. It means "a window is defined", not "a window exists". The icon and SetContent no longer sit inside a success branch. The toolkit keeps them and applies them whenever it builds the window. I need to check that the tray-less path, which relies on the window being available and closing it quitting, still reads app->win sensibly when a later Show fails. The failure callback only logs, and the toolkit promises that a later Show retries, so the drives and tray keep running either way.

For the trace I want a single clock started at the top of Run and a small trace lambda that logs the step name and elapsed time at debug level. I'll call it after settings, single instance, toolkit, the window and icon setup, pages, tray, desktop events, and just before the loop. The first-frame callback then reuses the same lambda. The old separate started/OnFirstFrame pair goes away, and the final number becomes time since Run began rather than since the loop started. The lambda captures log by reference and started by value. OnFirstFrame takes a copy of trace, and that copy still refers to the log parameter by reference. That holds because the first frame fires inside fy->Run(), within Run's scope.

While measuring, one step stands out as not belonging before the first frame: registering the Office verb. shell::RegisterOpenLive refreshes the desktop database by running a program. I move it onto app->go so it runs as a background task and only warns on failure. Its capture of log by value keeps the logger alive. Nothing else in startup depends on the verb being registered first.

Other callers of OpenWindow must follow, for example the UI gallery, which now quits with status 1 from the failure callback. Window tests that expected the state "hidden" after close need to accept a released window too. A test should pin that closing with a tray leaves the process running and the window no longer viewable. Showing again should rebuild the window with the same content, with WindowsMade increasing. A missing display should log the "no window" error while the process stays up.